This header does not match the output of the formatter the rest of the code is probably moving to. The trailing comments on the attribute enum are aligned by hand, with one space before the comment on the longest entry and extra padding on `ATTR_LABEL_TEXT`. The `GetCtrlAttributeString` declaration is wrapped onto two lines even though it fits on one. As a result, a formatter run or check flags this file. I want the header laid out exactly as the formatter lays it out, with no change to any value, signature or behaviour, so that formatting checks pass and later diffs show only real edits.

The enum gives each attribute a fixed number, from entries ahead of `ATTR_WIDTH = 4` up to `ATTR_CLOSE_CTRL = 19` and `ATTR_NUM_DISPLAY_SETTING = 737`. Several entries carry trailing comments saying what type they take or where they apply. Those comments are padded by hand. The widest entry, `ATTR_MAX_ENTRY_LENGTH = 17,`, has only a single space before its `//`, and `ATTR_LABEL_TEXT` is padded to line up with a column it is not really part of. The formatter wants two spaces before a trailing comment. It also aligns only consecutive commented lines, so `ATTR_LABEL_TEXT` forms a group of its own, because `ATTR_DIMMED` and `ATTR_FIRST_VISIBLE_LINE` sit between it and the rest. That gives one group running from `ATTR_INTERVAL` to `ATTR_CLOSE_CTRL`, aligned one column further right than today, and a lone two-space comment on `ATTR_LABEL_TEXT`.

The `GetCtrlAttributeString` declaration fits on a single line, so the formatter joins it. Nothing else moves. Enumerator names and values stay the same, the overload set of `SetCtrlAttribute` and `GetCtrlAttribute` stays the same, and the template that forwards a fixed-size buffer with `N` as the size keeps its body. I am applying the formatter's result rather than retuning the configuration to fit the hand alignment. The neighbouring sources are getting the same treatment (one-line `case` bodies split up, `if … else` on one line broken apart, long `UiFail` calls rewrapped), and a single house style is cheaper than exceptions.

There is nothing behavioural to test here. What matters is that the project still builds, and that the formatter, run over this header, leaves it untouched. The numeric values must be compared by eye, since any slip there would quietly change what callers pass.